Saving a LineArena to a text file goes line by line today: each line is handed to the writer, which copies it into its buffer and adds the line end. For files with millions of lines that copying and per-line work costs noticeable time. The saved file should come straight from the arena's own blocks, unchanged and byte for byte the same file as before.

Right now the arena packs each line's bytes back to back in megabyte blocks, with no separator, and ends_ records where each line stops. The iterator finds a line's start from the previous entry in ends_, or from 0 when the line is the first in its block. Because the blocks hold no line ends, the generic WriteTextLines has to call WriteLine for every line. If each line in a block is followed by CR LF (kLineEnd), the blocks become exactly the file's text. The writer can then write each block whole through a BlockCount/BlockText view, with an overload of WriteTextLines for LineArena. The cost is two more bytes per line, six instead of four. Bytes() still counts only the line bytes. ends_ still marks where the line text ends, so reading a line ends at ends_[i]. The start of a non-first line moves to the previous end plus kLineEnd.size(). The first line of each block still starts at 0. Empty lines and lines longer than a block need checking too.

TextFileWriter::Write needs a look. At present it flushes and writes directly only when a single piece is at least kBufferSize. Anything smaller gets copied into the buffer, which would undo the point for blocks just under that size. I'll send anything at least half the buffer size straight to the file after a flush. Smaller pieces keep being buffered. Tests should check that the blocks joined together equal every line followed by "\r\n", including across many blocks and over-long lines. They should also check a small case such as "ab", "", "cde" giving one block of "ab\r\n\r\ncde\r\n", and that Bytes stays at 5.